The start window loads its full-size title picture as soon as it is constructed and keeps it in memory for the life of the program, even while the window is hidden. The picture should be loaded only when the window is shown and released when it hides, so that hidden windows hold no picture memory.

Right now TStartForm's constructor builds Image1 by handing the result of LoadWindowPicture for kWinTitle straight into the PictureBox. That means the image is decoded as soon as the form object exists, whether or not it is ever shown, and it stays resident through every hide. Other windows are moving to a show-time load with release on hide, and the start form should follow the same pattern. The alternative of loading once on first show and caching forever would save only the startup cost. It would not reclaim memory while the start window is hidden behind the game.

So I create Image1 empty and keep its geometry. In FormShow I load the picture only if Image1's image is null, which keeps a repeated show without an intervening hide from reading the file twice. In FormHide I stop the timer as before and set an empty QImage. The guard does not block a load on every show after a hide, because FormHide leaves the image null. The Timer1 and menuReady logic stays unchanged. A test should check that the picture is null after hide and is present again after the next show.